Saving and unlocking a work order frame each carry their own copy of the "save your changes?" prompt, and they have drifted apart. When a save fails, the only message is a generic one, even when the cause is that no stored row matched. Unlock, plain save and the other places that offer to save should behave the same way. A refused save must never lose the user's edits or quietly carry on, and the lock-failure message should be reusable for other edits that need the frame's lock.

Today SaveWorkOrder calls SaveMe itself and shows message 127 when the result is below 1. On success it clears LoadFlag and reloads. UnlockWorkOrder has its own inline version of OfferSave's Yes/No/Cancel prompt with question 134, and OfferSave has the same logic, but the two differ on a failed save. The inline copy stops. OfferSave returns true, so its caller carries on as if the edits were saved. I want one path. A single save helper calls SaveMe, reports the failure and clears LoadFlag only on success. SaveWorkOrder then only needs to check its result before LoadOne. The failure report gains the extra line 1001 when the result is NoRowMatched. UnlockWorkOrder just calls OfferSave(134) and returns on false.

For that to hold, OfferSave has to treat a refused save like Cancel. The prompt moves into a helper that returns NoButton when there is nothing to ask, and Cancel on a failed save. The frame then stays locked with its changes, and the same helper can serve save-as. On the No answer OfferSave still clears LoadFlag. It also clears the flow tag, which is probably harmless before unlock reloads the frame. The lock-failure dialog inside LockWorkOrder moves out into its own function so header editing can show it when it cannot take the lock. Tests should pin down three things. Unlock with Cancel, or Yes plus a save refused by a trigger, leaves the frame locked with CheckStatus 1, and the refused save also shows 127. No unlocks without writing. A no-row-matched failure appends the 1001 text.